Every setting read goes back to the settings store for each key on its own. A window that needs many keys, such as the check that reads all the marks plus the running totals, hits the store dozens of times in one operation. When the store has grown large by hand, this gets slow. Each operation should read the store once and then answer all its keys from that one read. The separate reader and writer spellings of a section are also clutter, since both spellings reach the same values. Each setting should carry just one section.

Right now readSetting, readSettingOrDefault and readTextSetting each take a SettingsStore and call store.get(kAppTitle, section, key). So every key costs a full store read. The marks loop in getchecks alone runs through kSpots of them, plus totalbet, coinsout, hopper2 and totaldeals. I want the readers to take a StoreSnapshot, a single read of the kAppTitle application, and look keys up in it. Callers like getchecks take one snapshot and pass it along. readlastsession and getoptions take the snapshot as a parameter, so whoever builds the window reads once for both. I keep the SettingsStore overloads of readSettingOrDefault and readTextSetting as thin wrappers that take a snapshot and forward to the new versions. That way single-key callers still compile. I drop the store form of readSetting, and the callers I know of move to the snapshot.

Setting has both section and writeSection. The reader and writer spellings are the same in every row, the rows differ from one another only in case ("options" vs "Options"), and the store compares names without regard to case. That makes the second field pointless. I remove writeSection and have SettingsBatch::put use setting.section. The constructor in mark() loses its extra "Options" argument. The same has to happen to every row in the schema header, and its comment should say why one spelling is enough. Any other place that builds a Setting or reads writeSection needs a look.

The snapshot's get has to match the store's case-insensitive lookup. Otherwise a key written under "Options" would come back blank when read under "options", and it would silently fall back to byDefault. The parameterized read test should build a snapshot from FakeStore and check both readSetting and readSettingOrDefault against it, including blank and missing text. The batch test only needs to confirm one write. It no longer checks the writers' spelling.